Rebuilt PDFs are pure images: every page is just a JPEG, so text that was on the source page can't be searched, selected or copied in the output. When text recognition is on, the words read on each page should be laid invisibly over the picture, so the rebuilt file stays searchable. Files written without recognition should come out as they do today.

Today the page writer puts out an image XObject, a content stream that only scales and draws /Im0, and a page whose /Resources name nothing but that XObject. The renderer can now hand back recognised words with each page, and TextLayer turns them into content-stream operators. The writer therefore needs a way to take that text and append it after the image drawing. I'll add a trailing textLayer string that defaults to empty, so existing callers and the size counter keep their behaviour. When the string is non-empty, the page's /Resources also gets a /Font entry naming TextLayer::fontName.

The font should be written once per document, not once per page. So I'll add textFont(), which writes TextLayer::fontObjects the first time it is asked and remembers the first object number in m_textFontObject, where 0 means not yet written. The objects are numbered from the current m_objectOffsets size plus one, so they have to be written before the content stream's beginObject. Tests should check a few things. A page with text gets /Font and the appended content. A page without text has no /Font. Several text pages share one set of font objects, and the cross-reference table stays consistent.